GIF exports can only be lossless today, so animated GIFs often come out far larger than they need to be. Users should be able to choose lossy GIF compression with a strength from 1 to 100, both in the export panel and on the command line, to get smaller files. Pixels that stay still between frames should not change, and lossless output should remain the default.

ExportModel holds the user's export choices: format, quality, WebP mode and the frame and resize options. It passes them on through encodeSettings() and folds them into cacheKey(). Nothing in it carries a GIF lossy strength. The encoder path is getting a gifLossy field on EncodeSettings, which the GIF stream encoder receives, and the accessory view is getting a checkbox and slider that call setGifLossy. So the model needs a matching m_gifLossy member, set through the same MIRELO_SETTER macro as the other fields, with a gifLossyChanged signal and a getter declared in the header. encodeSettings() then needs to copy the value across, the same way the size search's Setting and the CLI Options do.

The cache key matters most. If it ignores the strength, changing the slider reuses a stale cached estimate or export. I add a "-lossy" suffix with the number, but only when the format is GIF and the strength is above 0. That way the keys for other formats and for lossless GIF stay as they are, and their cached entries remain valid. A test should check three things: keys for GIF differ between strengths, a non-GIF key is unaffected by gifLossy, and encodeSettings() carries the value through.